The scope widget currently carries the whole acquisition side itself: the sampling state, the sample buffer and its lock, trigger state, read-cycle and load statistics, and every controller SDK call. That makes the widget hard to reason about and hard to test. The status logic, such as read-cycle tracking, can only be tested through a full widget. The acquisition side should be pulled out into its own unit that can be built and tested on its own, with the widget keeping only GUI concerns.

Today TarnPlugin_Scope checks its own m_bSampling flag before exporting or importing a scope file. It also owns the read-cycle bookkeeping, which the status test drives through m_scope->recordReadCycle() and getReadCycle(max, cur). I want a ScopeRecorder that owns the buffer, the lock, the collector thread and the trigger state. It should keep the thread as a Qt child of the widget so it still shows among the widget's children. In this file the import and export guards then ask m_pRecorder->isSampling() instead. I pick a separate owned object over splitting methods within the widget because the thread's client interface and the locking belong with the data they guard. It also lets a test construct a recorder without any GUI. The readCycle test should build a bare ScopeRecorder, reset it, and compare the returned current and max values against the scripted ticks.

Because the limits are now shared by the recorder, TriggerSettings and the widget, they move into a common ScopeLimits header. kMinPeriodMs and the channel count are qualified through it. The import path still clamps m_nPeriodTime to the minimum after setting the edit's text, because the edit's handler only runs on a change. I also switch the widget to a pointer to the generated Ui class, so ui. becomes ui-> and the header no longer needs the generated include. Other uses of the old members in the widget still need a look.